In the amount and rate fields, an amount cannot be typed the way the program writes it. Typing "1.850,50" gives "1,85050": the first dot becomes the decimal comma, the later comma is refused, and the digits run on. Users who type thousands dots should get 1.850,50. A lone separator must still act as the decimal comma, so the keypad's "12.5" keeps reading 12,5. Also, a key held with Ctrl, Alt, Super or Meta must never type its character (Alt+U is not "u"). The model should decide this, so it holds on every screen and can be tested.

Today `filtroNumerico` sees only the key and `resto`. It turns "." into "," and refuses any comma once `resto` already has one. The filter has no idea where the caret is and no way to change text already typed. So after "1,850" a second separator can only be refused. `digita` gets no modifiers either: the Qt side empties `carattere` when Ctrl, Alt or Meta is held, which keeps that rule out of the model and out of its tests.

I'll give `Battuta` the held modifiers, the caret's byte `posizione`, and a `testo` pointer to the text `resto` shows. A filter that takes the key may rewrite that text in place, keeping its length, so the maximum-length check and caret arithmetic in `digita` stay valid. I considered letting the filter return a whole new text. That would change what every filter returns, and a rewrite of the same length is all this case needs. `Modificatori` with `comando()` lets `digita` drop command keys up front, and the filter refuses them too. Shift stays a plain modifier. The Qt layer then has to stop filtering in `carattere` and pass the modifiers through.

The rule for converting commas must be narrow. The caret has to be at the end of the text, and the text must start with a digit 1–9. The first comma must come within three digits of the start, and every later group must be exactly three digits, ending on a full group. When that matches, the commas become dots and the separator goes in. Otherwise a second separator is still refused, and so is any case where `testo` is null. "1,85" then "," stays refused. So does "0,850", and so does a comma typed mid-text.

Tests should cover these cases:
- Typing 1.850,50 reads 1.850,50.
- "12.5" reads 12,5.
- "12,500,000" then a separator turns its commas into dots.
- "1,85", a leading 0, or a caret not at the end refuses the second separator.
- A null `testo` refuses it as well.
- Alt+U and Ctrl+digit type nothing, while Shift does not block a key.